SETBUFFB must keep working now that the main surface's pixels are read in place and FRESHWIN only shows noted regions. After a push, GETPIXEL should see the buffer's pixels and the next FRESHWIN should show them. Callers should also be able to push only the part they filled, by passing how far across and down it goes.

Today SETBUFFB uploads BUFFB_ into SS_ with SetDIBits and then calls display::DRAWBMP(SS_, 0, 0, W_, H_), which always covers the buffer's full size. The main surface is becoming a 32-bit top-down section whose words GETPIXEL and SETPIXEL touch directly. FRESHWIN now copies only state.unshown to the window. So a push must do two things: finish the GDI work before anyone reads those words, and record the rectangle it drew. I'm not sure DRAWBMP's path does both, since its argument meaning and keying still need a look. I'd rather copy straight onto _PMAIN's DC with StretchBlt and SRCCOPY at equal source and target sizes, call GdiFlush, then call display::noteDrawn for exactly that rectangle.

The size now comes from the caller as across and down, passed through rt::narrow<int>, so a value too large for int fails loudly instead of wrapping. A zero extent is fine because noteDrawn ignores empty rectangles. Every call site of SETBUFFB has to pass these values, and they probably must stay within the buffer. Tests should check three things: GETPIXEL returns the pushed colours right after SETBUFFB, the next FRESHWIN shows the pushed region, and a zero-width push leaves unshown untouched.